The backward line reader tests set up the same fixture three times. `lines`, `overlongLinesKeepTheirStart` and `heldBackTail` each create a temporary directory, write the content to a file, open it, check that it opened, and read the whole range. The test setup is longer than what each test is actually about, namely its options and expected lines. It is also easy to get subtly different from one test to the next. I want one shared way to say "read this whole content with these options", so each test states only its options and expectations. Every test must keep checking exactly what it checks today.

Today each of the three data-driven tests builds its own `QTemporaryDir` and `TZNLogFile`. It opens the file from `WriteFile(dir, content)` and uses `QCOMPARE` to check that the result is `TZNLogFile::TOpenResult::Opened`. It then calls `ReadRange(file, 0, content.size(), options)`. That argument order, end 0 and start at the size, is the existing helper's backward convention, and I keep it exactly. The only thing that differs between the tests is how the `TZNBackwardLineReader::TOptions` are filled in: block size, `MaxLineLength`, and the `Tail` mode. So the setup belongs in a helper next to `ReadRange` in the anonymous namespace. It takes the content and the options and returns the `TRead`.

The one real decision is how the helper reports a fixture that will not open. `QCOMPARE` expands to a bare `return` on failure, so it cannot sit in a function that returns `TRead`. I could pass an out-parameter and keep `QCOMPARE`, but then every call site regains a check line, which defeats the purpose. I could also return an empty `TRead`, but that would make a broken fixture look like a reader bug in the later comparisons. Failing to write a file into a fresh temporary directory means the environment is broken, not the code under test. So `qFatal` with a short message is acceptable, even though it aborts the whole run instead of failing one row.

Lifetimes need a check. The directory is declared before the file, so the file is destroyed first and the directory removed afterwards. The returned `TRead` holds copied lines and the result, so nothing refers back to the file once the helper returns. The order of option setup in each test stays the same. `heldBackTail` keeps not checking `Result.Status`, as it does now, because I am not changing what the tests assert.

No test expectations change. The point is that all rows of `lines`, `overlongLinesKeepTheirStart` and `heldBackTail` still pass with identical `Lines`, `Status` and `HeldBackBytes` comparisons. Alongside this, the monitor thread is moving from `LineStartBefore` plus `ReadLineAt` to a single `LastLine` that returns the start and text together. Whole-content reads will probably be needed for more cases soon, and this helper makes adding them a two-line affair.